The downloads scan only treats macOS disk images and packages (dmg, pkg, mpkg, xip) as installers. It only knows the applications that exist as .app bundles. On Linux, a downloaded .deb, .rpm, AppImage, Flatpak bundle or reference, or snap is never reported, even after the application it installed shows up on the desktop. Linux also keeps no recorded "last opened" date, so "opened long ago" never triggers there. The scan should recognise these packages as installers and match them to the applications the desktop lists. Where no usage is recorded, it should still tell when a download was last opened.

Today `installerExtensions` holds only dmg, pkg, mpkg and xip. `installedAppKeys` builds its keys only from `appBundles()`: each bundle name is lowercased and stripped to alphanumerics. `judgeDownload` takes a URL and a name and decides "opened long ago" only from `appUsage`, which is the Spotlight record. On Linux all three fall short. The package suffixes are not in the set, there are no .app bundles to match against, and nothing records a last-opened date. The downloads section therefore stays silent about a whole class of leftover installers.

I'll add deb, rpm, appimage, flatpak, flatpakref and snap to the extension set. The set is compared against the lowercased path extension, so ".AppImage" matches. For the installed side, I'll add a `desktopApplications` callback to `DiskScanner` that returns the desktop entries. Each entry contributes two keys. The first comes from its identifier: for a reverse-domain id of three or more dot-separated pieces ("org.gimp.GIMP") I keep only the last piece, and otherwise the whole id ("google-chrome", "code"). The second is its display name ("Visual Studio Code"). Both keys report the display name, because that is what the reason shows. I'll pull the alphanumeric-key logic into `keyOf` so bundles and entries share it. Any key that ends up empty gets erased.

The reverse domain creates a trap on the installer side. `matchingApp` takes up to two words of the installer name and skips "install" and "setup". A Flatpak reference such as "org.gnome.Boxes.flatpakref" would then offer "org" as a candidate. That candidate prefixes a desktop entry like "Organizer" and produces a false match. I'll extend the skip list to org, com and net and keep it beside the extensions, so the two lists stay in sync. The drawback is that an application whose installer name begins with the word "Net" on its own can no longer be matched from that first word. I accept that. A wrong "already installed" claim is worse than a missed one.

For the opened date, I'll change `judgeDownload` to take the whole `FileInfo` entry, so it has access and modification times. It will ask a static `lastOpenedDate` for a date. That helper prefers the recorded date and otherwise uses the access time, but only when the access time is later than the modification time, meaning the file was read after it was written. The modification time alone proves no use, so the helper must not fall back to it. The helper's body and the header declaration need writing. So does the `accessed` field on `Candidate`, and the default wiring of `desktopApplications` to the home and system application folders. The one call site in `scanDownloads` now passes `entry`.

Edge cases: a package downloaded within the cutoff must stay unreported even when its application is installed, as the existing flow already gates that. A file with no dates and no usage must not appear. The `desktopApplications` callback may be unset, for example in tests or on macOS, so I'll guard it before calling.

The test should pin down several cases in one table. A Chrome .deb matches "Google Chrome" by its hyphenated id. A "code_…deb" matches by the short id "code". "org.gimp.GIMP.flatpakref" matches by the id's last piece. "org.gnome.Boxes.flatpakref" stays unmatched even with an "org.example.Organizer" entry listed. A snap added only three days ago is not reported. An AppImage and a .flatpak opened ten days ago are reported as installers opened long ago. An .rpm with no dates is absent. The fixture needs a `desktop` list fed into `scanner.desktopApplications`.